When an input method commits text that replaces a range, for example a correction swapping the previous character, undoing it in the results pane takes more than one Ctrl+Z, and the first one leaves the document half-changed. Such a commit should undo as a single step.

Today `TypeText` handles a commit that names a range (`replaceFrom` not 0 or `replaceLength` above 0) in stages. A cursor removes the current selection. It then selects the clamped range relative to the caret and hands that selection to the widget with `setTextCursor`. Only then does `insertPlainText` replace it. The removal and the insertion are separate edits, so the undo history records them separately. Undo then restores one part without the other. I want the removal and the insertion of `FitToCodePage(typed)` to sit inside one `beginEditBlock`/`endEditBlock` on the same cursor. That means inserting with `range.insertText` instead of the widget's `insertPlainText`, because a widget-level insert would land outside the block. After `endEditBlock` I set the widget's cursor, so the caret ends up after the inserted text.

The plain case, with no range, stays a direct `insertPlainText`. I make it the first branch. Clamping against `characterCount() - 1` stays as it is, and `ensureCursorVisible` still runs for both branches. A test should send a commit with replacement start -1 and length 1, both without and with a selection. It should check the text and the caret position, and check that one `undo` brings back the text as it was before the commit.